CurveDocument exposes its storage directly: a fixed-size points array, a separate count and undo fields. Every caller, tests included, has to bound-check and copy by hand, and the helper code for that is repeated across test files. The document should own its state behind a small accessor interface so callers can no longer put it in an inconsistent state.

Right now this test builds its expected preview by appending doc.points from begin() to begin() + doc.count. It then copies the size into an int, calls normalizePoints(expected, count) and resizes to that count. The test also keeps its own documentOf helper that appends points one at a time. Once CurveDocument becomes a class with points() returning a span, doc.points and doc.count stop compiling. The test should use points().begin() and points().end() instead. normalizePoints now works on a vector and returns the new count, so a single resize call covers it, with a static_cast to size_t because the return value is probably an int.

documentOf is needed by other test files too, such as the renderer tests, so I'm moving it into a shared TestSupport header rather than copying it around. The local copy here then goes away. The fuzz target and drawCurve's pointsOf helper need the same treatment. The forward declaration changes from struct to class.

The assertion itself stays as it is: the moved points, then the current points, normalized, must equal preview.compute's output. That keeps checking that nothing changed in behaviour.